The deferred renderer currently learns about the camera (which camera is current, where it is, its view matrix and its focal factor) through its own scene callbacks, even though the 3D library already holds all of this. That duplication lets the renderer and the library disagree about the camera. The back end should read the library's current camera directly, and the probe tests should drive that real camera rather than callback fakes. The shadow-light tests should also cover a camera that is not at the origin, because today every case places it at the origin.

At present the probe and shadow-light code asks the scene table for the camera. `currentCamera()` gives an opaque identity, `getCameraWorldMatrix` gives the position, and the view and focal come through two more callbacks. The fake scene answers these from plain fields: a `const void* camera`, a `cameraPosition`, a `cameraView` and a `focal`. The tests in this file set `scene.cameraPosition` and point `scene.camera` at local ints to stand for camera identities. I am moving the back end onto the 3D library itself. It will compare `qxCore_pCurrentCamera` for identity and call `qxCamera_GetWorldMatrix`, `qxCamera_GetViewMatrix` and `qxCamera_GetProjectionParams`. Once that is done, those fields and callbacks have nothing left to feed, so this test file has to drive the library's globals instead.

The fake now owns a real `qxCamera` and offers two helpers. `UseCamera` sets the library's current camera. `SetCameraPosition` writes a translation-only camera-to-world matrix. The fake saves both globals on construction and restores them on destruction. It also starts with no current camera and the camera at the origin. Any test that needs a camera therefore has to install one explicitly.

In `SmallModelsEvaluateTheCentreOnly` the far camera simply becomes a `SetCameraPosition` call. In `ShadowLightInReachLightsThroughTheForwardShader`, the local int identity goes away and `scene.camera` is made current.

The frame-step test needs more care, because the back end compares camera identity by pointer. The ints cannot serve as identities any more, since the current-camera global is a `qxCamera*`. I use the fake's own camera as A and a copy of it as B. The copy has a distinct address, which is what triggers a rebuild. It also carries the same canvas and frustum pointers, so the copy stays usable if the library reads through it. The expectations stay as they are. Switching to B and back to A should still produce two more rebuilds, bringing `selectCalls` to three.

The shadow-light table has a blind spot: every case put the camera at the origin. A selection that measured distance from the world origin instead of from the camera would therefore pass. I am adding a per-case camera position that defaults to the origin, so the existing cases keep their meaning. The loop sets the position for every case. That matters because the fixture's scene persists across iterations, and a moved camera would otherwise leak into later cases.

The new case is "nearest the camera where it stands". It has casters of type 2 at (3,0,1) and at the origin, both with range 10, and the camera at (3,0,0). Measured from the camera, the first caster is 1 away and the second is 3 away, so index 0 of type 2 must win. Measured from the origin, the second caster would win instead. This case pins down that selection reads the camera's place through the library. Other test files that used the old fields, such as the model-hook and frame tests, need the same migration. I still need to check any other users of the removed callbacks.